Some operator accounts still keep their password in clear text in `czy_pass`, left over from before passwords were hashed. These legacy values need the same exact comparison as hashed ones, both at login and in the operator's change-password window. A shorter prefix, one extra character, an empty entry, a case change or a stray trailing blank on either side must all be rejected with "口令错误!". A clear value that is typed correctly should be accepted and replaced by a hash on that successful login. That way old archives keep working, and lookalike passwords are not accepted.

Today the `oldPassword` test only ever stores a hash made by `PasswordHash::make`. It then checks that the change-password window `frm_czy_password` accepts the right old password and refuses a case change or a value cut at a NUL. Nothing exercises a `czy_pass` that still holds the plain string, yet archives from before hashing can contain exactly that. Whatever path handles clear values, at login in `frmLogin` and in the password window, is untested. That path may compare more loosely than the hashed path, for example by prefix, by trimming, or with an empty entry slipping through. I still need to look at how each one treats a non-hash value before deciding what to touch beyond the test.

I want one data table that drives both the hashed and the clear cases, so I add an `inClear` column. When it is set, the row stores the raw string instead of a hash. The new rows cover the boundaries that loose comparisons usually get wrong: a typed prefix, one character more, nothing typed, a case change, a trailing blank typed, and a trailing blank that sits in the stored value instead. Only the exact string is accepted.

For clear rows I first go through `frmLogin`. I pick 王芳 in `combname`, fill `txtPassword`, and call `cmdOK_Click`. The dialog result must be Accepted exactly when the row says so. The only message must be "口令错误!" on refusal, and no message on success. After the attempt, `PasswordHash::isHash` on the stored value must equal `accepted`, which pins the upgrade-on-success rule and also shows that a failed attempt leaves the value untouched. `PasswordHash::matches(now, stored)` must hold either way. That means `matches` has to accept a clear stored value as well as a hash, which I should confirm. This also requires `cmdOK_Click` to be reachable from the test and `frmLogin` to take the state and a null parent.

A successful login rehashes the row. So before testing the window I write the clear value back and clear the collected messages, so the window is checked against the same clear starting point and its own messages. The window part then runs unchanged for both kinds of rows. It should reach the same verdict as the login, so the two places cannot drift apart on what counts as the right old password.